The POSIX terminal-modes code does too many jobs at once. Besides the raw key modes, the token-read modes and giving the original modes back, it opens the controlling terminal, starts catching signals, decides whether standard input is that same terminal, answers whether standard output is a terminal, and does the restore on exit. That coupling gets in the way of reworking how the terminal is opened, where screen output goes and how input is read. The wanted outcome is that this part handles terminal modes only, and that its behaviour at runtime does not change.

Right now `terminalOpen` does everything in sequence. It opens /dev/tty non-blocking with `O_NOCTTY` and `O_CLOEXEC`. It reads the original modes and closes the descriptor again if that fails. It builds the raw key modes and the token modes, stores the descriptor in `terminalFd`, calls `catchSignals`, and switches to key modes. `enterTokenModes` returns false unless the descriptor is open and `standardInputIsOurTerminal` holds, meaning `isatty` plus `tcgetsid` matching `getsid(0)`. The same file also holds `outputIsTerminal`, which checks stdout, and `terminalRestore`, which flushes and sets the original modes.

The rest of the backend is moving. Output now goes to a screen descriptor from the descriptors code instead of to stdout, and reads pull whole bursts into one queue. Opening the terminal, choosing descriptors, the stdin test, the stdout test and the restore-on-exit all belong with those descriptors. Signal catching belongs in the signals code. What is left here is modes. So I replace `terminalOpen` with `takeTerminalModes`, which asks `terminalDescriptor()` for the fd, reads the original modes, and builds the other two from them. Switching to key modes becomes a separate `enterKeyModes` call, and `enterTokenModes` no longer returns anything. The caller is already the one that knows whether stdin is the terminal, so the check goes with it. I could have kept the bool and the stdin check here, but then this file would still depend on descriptor knowledge it no longer owns.

The descriptor's name changes to `modesFd`, and it is assigned last, only after all three mode sets exist. A signal handler that calls `takeModesAgain` or `giveModesBack` goes through `setModes`, and `setModes` does nothing while the fd is -1. Setting the fd last means a handler never applies half-built modes. If `tcgetattr` fails, nothing is recorded and the function returns false. Closing the fd on that failure now belongs to whoever opened it. `tokenModeActive` stays a `volatile sig_atomic_t`, so I include csignal here directly instead of relying on terminal.h.

Several places have to follow. posix.h needs the new declarations. The descriptors file gets the open, the stdin test, the stdout test and the restore. The signals file gets `catchSignals`, which has to run after the modes are taken. Every caller that tested the bool from `enterTokenModes` has to ask the stdin question itself first. The caller of `terminalOpen` has to call take, catch and enter-key-modes in that order.

For tests I want to pin down a few things. When a token read happens with stdin redirected from a file, no token modes are set and the read falls back. After a normal exit, the original modes are back on the terminal. A stop followed by a continue in the middle of a token read brings back the token modes, and a stop during a key read brings back the key modes. If the terminal cannot be opened, nothing touches the terminal's modes.